When an open request contains several shortcut files that fail, each failure produces only the same generic "Convert Shortcut Failed: Invalid Shortcut File. Failed to create alias." line. Nothing says which file failed or why. Each generic alert should be followed by a line naming the file and its reason, such as "no such file" or "not a Windows shortcut".

Right now a failed conversion reports only the notAShortcut line. The parameterized CommandOutcome case "NotAShortcutAlertsOncePerFile" opens /nonexistent/a.lnk and /nonexistent/b.lnk and expects that line repeated twice with exit code 2. The controller test expects failures to be two copies of notAShortcut.line(). In both places nothing ties a failure to the path that caused it. I want each generic line followed by a detail line of the form "<path>: <reason>". The generic line should stay as it is, since existing alerts and scripts probably match on it.

The reason has to tell the cases apart. A missing file reads "no such file". An existing file with junk contents reads "not a Windows shortcut". The path is the absolute one: relative names handed over to the running instance get resolved against the caller's folder. The D-Bus Open error message must carry the decoded path, so "a%20b" becomes "a b", joined by a newline. In the command test, the expected stderr becomes four lines in order, one alert and one detail per file. The alert, controller and instance-handover tests need the same update.